Keys that the loader does not recognise in the force-field file or in a species file are skipped without any word to the user, so a typo such as a misspelled parameter name simply has no effect. Each unrecognised key should be reported with its file, location and line. When a likely intended key is known, the report should be a warning naming it; otherwise it should be a quieter note.

Today load_molecules reads the force field and species files, counts species and collects skipped names. The parsed force field and each molecule already carry an unknown_keys list, with key, where, line and an optional suggestion, but nothing turns those into diagnostics. So a misspelled key vanishes. I'll add a public report_unknown_keys that takes the LoadedSpecies, the force-field path and the species paths, and sends them to a Diagnostics. I keep it separate from load_molecules rather than reporting inside the loader, so each caller decides whether to report. I still need to check the headers and the callers. The Python request now sets suggest_names, so suggestions are probably being filled upstream.

A file-local helper formats one line per key, with the path passed through lossy_utf8 so odd bytes in paths can't break the message. Keys with a suggestion become warnings ending in "did you mean '…'?". Keys without one are added as a Note under DiagnosticKind::UnknownKey, so a strict build can probably still treat the warnings differently. Molecules are paired with paths by index. I bound the loop by both sizes so a mismatch can't read past either span. Tests should check the warning and note levels, the message text with path and line, and that species files are paired correctly.